The print preview only understands envelope jobs. The dialog and each sheet in it take envelope pages and a printable area, and they work out the captions, the screen-reader texts, the sheet size and the red "outside the printable area" note from envelope data themselves. Other kinds of print jobs should be able to use the same preview. They should keep the same zooming, the same lazy pictures, the same accessibility texts and the same warning note. Envelope previews must look and behave exactly as they do today.

Right now `PreviewDialog` takes a list of `EnvelopePage` and a `PrintableArea` and builds everything from them. The summary label counts the envelopes and names the paper. Each caption reads "N. oldal" plus the envelope type name from `EnvelopeType::byNumber`. Each accessible name combines the trimmed first recipient line with the type name. Each accessible description depends on whether `EnvelopeRenderer::linesOutside` finds anything. A local `anyLineOutside` helper decides whether the red note is visible. `PreviewSheet` is tied to envelopes in the same way. It keeps the page and the area, takes the orientation from the envelope type to size itself, and paints through `PagePreview::render`. All of this knowledge belongs to the envelope job, not to the preview window, and it is why nothing else can be previewed.

I want to split "what to show" from "how to show it". The dialog should receive one value that carries the summary text, the wording of the note, and for each sheet a caption, an accessible name and description, a size in millimetres, a flag saying whether the sheet has something marked, and a function that renders the sheet at a given pixels-per-mm. I could give the dialog a virtual source interface or make it a template over the page type. A plain value with strings and a render callback is simpler. It is easy to build in a test, and it keeps `PreviewSheet` a widget that knows only its size and how to get its picture. The sheet's `Render` becomes a `std::function` taking pixels-per-mm and returning a `QImage`. Its `paintEvent` calls that function with the device pixel ratio applied, just as it now calls `PagePreview::render`.

The envelope-specific texts and computations have to move into whatever builds the content for envelopes. That is probably a static builder taking the pages and the area, which both the tests and the print dialogs' preview path would call. The strings must come across word for word: the summary, the captions, the "Minden sora…" and "Van sora…" descriptions, and the red note. The sheet size must still follow the paper and the envelope type's orientation through `QPageLayout`, or the landscape and portrait sheets will come out wrong. The render callback has to capture the page and area by value, because the sheet outlives the loop that creates it.

The dialog's own note logic becomes an OR of each sheet's flag. The note stays hidden only when no sheet is marked. Its object name and red style stay as they are, and only its text comes from the content. The dialog's header comment should describe generic red frames rather than lines outside the printable area. The constructor should be `explicit` now that it takes a single argument.

Beyond the dialog and sheet, the header includes change from the envelope and printable-area headers to the new content header. The caller in the print-dialog layer that opens the preview with pages and area still needs a look so that it builds the content first. The existing Qt dialog tests construct the dialog directly, so they change to build envelope content from their pages with a default area.

Tests should pin down that the envelope preview is unchanged. The tests that check only the sheets in view keep pictures, and that every sheet shows in its orientation, should still pass with the new construction. A check is also worth adding that one line outside on a single page makes the note visible while fully inside pages leave it hidden. Another check should confirm that the accessible name and description of a sheet match the old wording.